Building the crown guide spends a whole stage-sized count table on the crown alone, only to learn which grid places can reach it. Building the guide should cost less time and memory. Which places count as reaching the crown, and how switches affect places, must not change.

Right now ReadStage fills FCrown, a TCountTable the size of the stage, with every crown pixel and sums it. FindSwitchEffects then goes over every column and row and asks FCrown for a count inside the ReachOf box, which runs from x, y + ReachTop to x + ReachRight, y + ReachBottom. It sets FCrownCell when that count is above zero. The same function already scans every stage pixel to give switch effects to the places whose probes reach a switch pixel. So the crown pays for a second full table and its own pass over all cells. It only needs what the pixel scan already does.

I'll handle crown pixels inside that scan. A helper goes from one pixel to the places that reach it and ORs bits into a per-cell vector. The crown uses it on FCrownCell with bit 1, and switch pixels can probably share it for FPlus and FMinus. ReachOf and FCrown then go away, and I rename the function to match its wider job. The constructor call has to follow the new name.

The hard part is inverting the box exactly. The reach offsets have to map back to the same column and row range, with the same bounds convention TCountTable's Count uses, and places outside the grid must be clamped. A test should check that FCrownCell is unchanged for crowns that sit right on the edges of a reach box.